If the simulator is killed partway through a load, a partial `incoming.part` file is left in the state directory, and nothing cleans it up on the next start. When the simulator starts it should find that leftover, record its size in the log, delete it, and then accept a fresh load normally.

The state directory given by --state holds stored images such as area1.bin. An in-progress load probably goes to incoming.part and is renamed only once it completes. A kill in the middle leaves that part file behind, and the next run probably either ignores it or trips over it. The cleanest fix is to deal with it once at startup, before the simulator accepts connections, rather than lazily when the next load opens. I will log a stale_part event that carries both the size of the file found and whether removing it worked, so an operator can see that a load was lost. Startup has to keep going even if the file is gone or cannot be removed. Missing state directories should still be handled as they are now.

The test pre-creates the directory with QDir().mkpath, which needs the QDir include, and writes 1234 patterned bytes to incoming.part. It then checks that the file is gone after start and that the log has stale_part events with size 1234 and removed true. It also checks that a normal load still works afterwards: openLoad succeeds and loading 600 bytes yields the usual 180-byte reply.